Every journal record is written through the text-mode path, which looks through the whole record for line feeds to turn into carriage return plus line feed. The converted records we emit are known to hold no control characters, so that search is wasted work on every line. We want a way to write one whole line and its line end in a single write, without that search. Its output must be byte-for-byte what writing the text plus a line feed gives today, in text and binary mode, for short lines and for lines larger than the buffer.

Today `Puts` calls `WriteText`, which in text mode searches the data for line feeds and expands each one. Records arrive from the emitter with their trailing line feed and go through `Ecrit`, so every record pays for that search. The preparer already knows whether its tables can produce a control character, so I am widening its `SansZero` check to `SansControle`, meaning no byte below 0x20. The emitter can then take the line path for clean records whose date field also holds no control character. I am not reusing `Puts` with a "\n" appended, because that would still search the text. The new file-level line write copies the text and the line end ("\r\n" in text mode, "\n" otherwise) straight into the buffer when both fit. It flushes once the buffer reaches `block.size`. When they do not fit, it falls back to `WriteRaw` for the text and then for the line end.

The risky cases are at the boundaries: a line end that lands right at the end of a block, a line that exactly fills the buffer, and lines far larger than the buffer, which take the fallback path. The test should mix the new call with `Puts(line + "\n")` in random order. It should use line lengths from empty to a few hundred bytes, with occasional lines from 70000 up to about two million bytes. It should cover both "w" and "wb" and both a small and a multi-megabyte total. Then it should compare the file against the expected bytes, so that any difference between the output of the two paths, interleaved, shows up.